The sources don't follow one layout. Some files put opening braces on their own lines and cram whole bodies onto one line, and the walk template indents its access labels differently. That makes reviews and diffs noisy. The formatting should be brought into line with no change in behaviour.

The CFile file holds a one-line destructor that only calls Close(). It also holds a Read that tests m_hFile against INVALID_HANDLE_VALUE, checks the result of ReadFile, and returns 0 on failure, all in a single long line. The walk template has the same kind of drift, with braces on their own lines, flush access labels and case bodies packed onto one line. None of this is a bug. The project simply lacks one layout, so each edit brings in unrelated whitespace churn.

I'm reformatting to one consistent style: attached braces, bodies on their own lines, long conditions wrapped with the return indented under them, and access labels indented by two. I'm not rewriting logic. Rewriting would risk changing how Close, Open or Read behave. The other files probably need the same pass, and since nothing functional moves, the existing behaviour checks should pass unchanged. A build is the main thing to confirm.